Characters that other programs give as near twins of what the data files hold should go into a spread sheet cell as the file's own characters, whether pasted or committed. Today they do not. The near twins meant here are an en dash or no-break space from a web page, the yen sign, and an overline. These are everyday input in Japanese business text, so they need to be stored as hyphen, blank, backslash and tilde.

The frmSpread test ACellTakesCharactersNoDataFileHolds already shows that a cell keeps characters outside the data files' code page, such as emoji and 𠮷. It also shows that a character the file writes under another code is read as the file's own: the wave dash 〜 becomes ～ and the minus sign becomes －. An invisible character such as U+200B ends the text. Near twins like U+2013, U+00A0, U+00A5 and U+203E are not in that mapping yet. They probably stay as they are, which leaves the sheet's cell text out of step with the other windows.

The other windows (the grid editor, the design window's label, 会社情報) are getting the same mapping. So I am extending the shared intake rather than special-casing the sheet. The mapping is hyphen for the en dash, blank for the no-break space, 5C (a backslash) for ¥, and 7E (a tilde) for the overline. For this window, I add one case to ACellTakesCharactersNoDataFileHolds. It commits 営業9:00–17:00 料金¥100‾ with a no-break space after the time, and expects 営業9:00-17:00 料金\100~. That case pins down all four twins in one cell, next to kanji that must be left untouched. I also update the comment to mention near twins.